The black high-contrast colour scheme is built twice: once in the end-to-end test's scheme guard and once in the screenshot tool. Each copy has its own list of elements and its own white-on-black rule, and the two could drift apart. There should be one definition of that scheme, and of reading the current colours back, that both places share.

Right now the test's BlackScheme class keeps its own kElements array of COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_BTNTEXT. Its constructor loops over that array, saving GetSysColor for each element into before_ and building a black list in which the text elements get white and the rest black. The screenshot code in TakeAll does the same thing with an inline initializer list. Both hand a std::vector<std::pair<int, COLORREF>> to ControlProbe::SetSystemColours. I'm putting the element list and both builders in ControlProbe itself, since it already owns SetSystemColours. That gives a Scheme alias and two static functions: BlackScheme for the white-on-black set and SchemeNow for the current colours. A free helper per caller would still leave the list duplicated.

With the builders in place, the test guard can initialise before_ and set_ in its member-initialiser list and make both const. The order matters here. before_ has to be captured before set_ applies the black scheme, so before_ must stay declared ahead of set_. The restore path is unchanged: the destructor resets only if set_ is true, and TakeAll still restores before after taking its shot. The existing high-contrast test and the screenshot run should keep passing and produce the same results.